Two scheduler tests, the concurrent fail-fast test and the callback-error test, check that a run ends without waiting for a still-running test. They do this by timing the run against a 500 ms wall-clock limit, with the slow test sleeping for one second. On a loaded or slow CI machine that timing check can fail even when the scheduler is correct. The tests should prove the same property, that the run returns before the slow test finishes, without depending on how fast the machine is.

Today both tests build a "slow" test that sleeps for one second and then sets a shared `slow_finished` flag. The test records `steady_clock::now()` before calling `run_tests` and asserts the elapsed time is under 500ms. The fail-fast test also asserts `slow_finished` is still false. At the end, each test busy-waits until the abandoned worker sets the flag, so the worker does not outlive the test's captured state in a way that matters.

The weakness is that both checks depend on the clock. If the host stalls, the run can take more than 500 ms even though the scheduler never waited on the slow test, and the test fails for no real reason. The reverse can also happen: if the slow test's sleep runs to completion during a stall, `slow_finished` could already be true. The property I actually care about is an ordering: `run_tests` returns while the slow test is still inside its body. The way to assert an ordering robustly is to make the slow test unable to finish until the test body allows it.

So I'll add a small helper, `Held`, that owns two shared atomics, `release` and `finished`. Its `test(name)` produces a boxed test that polls `release` every 10 ms, gives up after 3000 iterations (about 30 s) so a broken scheduler can't hang the suite forever, then sets `finished` and passes. `release_and_wait()` sets `release` and spins until `finished`. Both tests then assert `EXPECT_FALSE(*slow.finished)` right after `run_tests` returns or throws, and call `release_and_wait()` at the end. The callback-error test gains the `finished` check it lacked, which replaces its timing assertion.

I considered keeping the sleep and just raising the bounds, but any fixed sleep-versus-deadline pair has the same flakiness, only rarer. A condition variable would also work, but polling atomics is simpler here and matches the existing 5 ms spin-wait style. Holding state in `shared_ptr`s matters because the abandoned worker can still be running after the scheduler returns. The lambda captures its own copies of the pointers, so the atomics outlive any stack frame.

Edge cases: if the scheduler wrongly waits for the slow test, the run now blocks for up to 30 s before `finished` becomes true. The test then fails on `EXPECT_FALSE` instead of hanging, which is an acceptable failure mode. The event-sequence expectations (`start slow`, `done fails#1 failed`, and the `seen` list of "slow", "second") stay the same. The final `release_and_wait` still ensures the worker has finished its body before the test exits. The existing comment about the abandoned worker failing to deliver its record still applies.